When a rewrite of the spend log is cut short, for example because the disk is full, the file is left marked as interrupted. Every later payment is then refused until an operator repairs or removes the file. One failed write should not stop the wallet for good. A rewrite that never really began should leave the log exactly as it was, and the next approval should work. A log marked by an earlier release, which has nothing to finish from, must still be refused with a clear reason and left untouched.

Today a rewrite sets the rewrite mark on the first byte and then writes the new text over the old. If it stops part way, the file begins with `detail::kRewriteMark`. Every approval after that fails with an "interrupted" error. The store test `RewriteCutShortLeavesAMarkedLog` pins exactly this. The mark does its job of never letting a shorter log read as valid, but it cannot be undone. The only state between old and new is refusal.

I want the rewrite to leave enough behind that the next change can finish it. That means a journal of the new tail, written past the end of both texts. If the journal itself cannot be written, as under a file size limit, nothing has been overwritten yet. The mark can then be taken back, and the file stays byte for byte as before. I could keep the refusal and only word it better, but that still turns a full disk into a stop that needs an operator.

Logs marked by an earlier release carry no journal, so they cannot be finished. I keep refusing them, now with the full reason: "a rewrite was interrupted; payments stay refused until the file is repaired or removed". I also leave the file unchanged so the operator can inspect it.

The store test should first check the journal failure case. After the limit is lifted, the log equals its earlier bytes, `approvePayment` succeeds, and `readSpend` holds two entries. A second test builds a file that begins with the old mark and checks both the message and that the file is untouched. The process and fault tests probably need to follow the new behaviour too, where a killed rewrite is finished by the next payment rather than refused.